The app-tag expansion tests never check the length limit right at its edge. I want a test proving that a %s(...) environment value which brings the expanded text exactly to the limit is substituted, and that one character more leaves the placeholder as written. Off-by-one mistakes here would go unnoticed.

Right now the Placeholders.AppTags test only checks that a short environment value is substituted and that %t(...) is passed through for file expansion. Nothing covers MaxExpandedLength for %s(...). The file-tag tests elsewhere are gaining checks at the limit and one past it, so app tags need the same. My understanding is that an over-long value is not an error here: the placeholder simply stays. That is what I assert, and the test should pin it down.

I build the input as the tag followed by a '.', so the expanded length is the value length plus one. I set ZANDOREL_TEST_LONG to MaxExpandedLength − 1 + extra characters, with extra being −1, 0 and 1. At −1 and 0 the result must be the value plus the dot. At 1 it must be the untouched tag plus the dot. SCOPED_TRACE on extra keeps any failure readable, and I unset the variable afterwards so other tests are not affected.